The Hokkaido coordinate conversion tool (道庁座標変換) always asks "quit?" when you press back, even when nothing has been converted. It should ask only while result rows are listed, so users are not pestered over an empty screen.

The shared test EachToolTakesTheScreenAndGivesItBack runs every tool through one table. Each entry gives a title, the prompt expected on back, and the button that triggers it. The hokkaido entry expects the generic quit prompt from frmD's Command7 on a fresh window, with no rows listed. Once back asks only while rows are listed, that entry breaks: on an empty screen the window simply leaves and no dialog appears. The area entry already follows this pattern, since it asks only when a file was read.

I could give the table row a setup step that lists rows first, but that would pull frmD-specific data loading into a generic table. Instead I am dropping the row and leaving a comment that points to the hokkaido window test (tests/ui/hokkaido_window_test.cpp). That test, which I still need to check, should cover both paths. With no rows, back returns the screen at once with no prompt. With rows listed, back shows the prompt and honours the answer.